Partial updates treat timestamps and the id as off-limits only when the client spells them exactly "id", "createdAt" or "updatedAt". Other spellings such as "created_at", "Id" or "CreatedAt" get through and overwrite server-owned columns. A body with a very large number of members takes far too long to bind. Members that name no real column are still sent to the database, which then rejects the whole update. Path ids that are not valid UTF-8 or that contain a NUL end up as failed queries rather than plain "not found" answers. All of this should be handled cleanly before the database is involved.

Today bindUpdates compares each raw member name against "id", "createdAt" and "updatedAt" and only then runs it through camelToSnake. The check happens on the spelling, not on the column the spelling turns into. "created_at", "Id", "CreatedAt" and "UpdatedAt" all pass and become updates of the server's own columns. The fix is to convert first and then skip whenever the resulting column is "id", "created_at" or "updated_at". I'll also put a non-ASCII capital-I spelling in the test, because it is expected to be skipped too. I should confirm against camelToSnake that it really lands on "id".

Duplicates are the second problem. When two names convert to one column the later one wins. That is done with a find_if over the output vector for every member, which is quadratic and adds up badly for a body with hundreds of thousands of members. I'll keep the vector, since callers depend on its order and the first occurrence keeps its place. Alongside it I'll keep an unordered_map from column to index, reserved to the object's size, and use try_emplace. A fresh column is appended and a repeat overwrites the value in place. The comment on bindUpdates should then say it is linear and that the filter works on the column.

Even when binding is fast, a body full of made-up names still turns into one huge statement that the database refuses as a whole. I'd rather refuse it in updateRecord before setColumns runs, so I'll add a columnsExist<R> template. It builds a static set of string_views from R::table().fields, keeping only stored() fields, and checks every column of the set against it. The views point into the table description, so this relies on R::table() returning something that lives for the whole program. I believe it does, but I should check. The refusal is a 400 with the same "更新失败" text the database failure would produce.

Path ids are the third issue. loadRecord and getRecordAsync bind c.param("id") straight into "id = ?". PostgreSQL rejects text that is not UTF-8, so the client sees a query failure instead of a missing row. A NUL would cut the bound text short and could match a different id. Checking for a NUL and for valid UTF-8 in a small idCanMatch helper, next to the body reader, lets both paths answer 404 with their notFound text before querying. Other handlers that look up by path id probably need the same guard; that still needs a look.

While I'm here, several binders and parsers should be [[nodiscard]], including bindUpdates, bindRecord, loadRecord, parseObject and parseJson. Ignoring their result silently loses an error. Any call site that discards one will now warn and should be fixed. The helper goTypeName only names the type a field expects for the binder's error text. I'll rename it to fieldTypeName and give it a comment saying exactly that.

The tests should pin down several things. The existing test, which expected "created_at" to pass through, is now wrong and becomes one where every spelling of the three server columns is dropped while an ordinary member stays. Three spellings of room_id should collapse to one entry holding the last value. A body of 200000 members with one repeated at the end should yield exactly 200000 entries, with the repeat overwriting index 7 in place. columnsExist<model::Room> should be false for that set and true for a small set naming real Room columns such as name and capacity.